In the personnel window, the AGS search ("Suchliste AGS") only hands the chosen municipality keys back into the form when a caller has set its own callback. Otherwise it opens the certificates' search window, and the keys never come back to the form. The search should fill in both key fields by default.

Today suchlisteAGS first reads the address and the two keys ("Amtlicher Gemeindeschlüssel", "AGS Wohnsitzbundesland"). If agsSuchlisteOeffnen is set, it calls it. Otherwise it opens "SuchlisteAGS" through fensterOeffnen. As the comment there says, that search hands its keys back only to its own caller, so bestaetigt stays false and the fields never change. The search window lives with the certificates, above this folder, so the personnel window can't include or call it directly without reversing the dependency.

I'll add a static, process-wide hook instead. Its setter stores a function taking the parent widget, the address and both keys. It sits in an anonymous-namespace function-local static, so nothing depends on initialization order. The program's main installs it through SuchlisteAGSRegistrieren. A per-window agsSuchlisteOeffnen still wins. If neither is set, nothing opens and the method returns. I still need to check that the registration actually calls setzeAgsSuchliste. A test should pin down that a confirmed default search writes both keys into the fields and that a cancel leaves them as they were.